The game-process tests duplicate the end-of-level script. Most cases get it from the shared script-writing helper, but the stuck-end-script case in SignalsEndAGameThatIsStuck keeps its own copy of the "write ended.txt" line. It then overwrites EndOfLevel.lua with that copy plus an endless loop. If the shared end script ever changes, that case drifts out of step without anyone noticing. I want every case built from one definition of the end script, with a test still able to make it loop forever after recording that it ran.

Right now WriteScripts writes LuaGlobals.lua, StartOfLevel.lua, the first level, and an EndOfLevel.lua that appends "ended" to ended.txt. SignalsEndAGameThatIsStuck declares a local `ending` string with that same Lua line. In the block that tests an end script stuck in a loop, it calls WriteScripts and then overwrites EndOfLevel.lua with `ending + "while true do end\n"`. So the same text lives in two places, and the second write silently replaces the first.

The simplest fix is to let WriteScripts take an optional tail, defaulting to empty, that gets appended after the ended.txt line. Existing callers don't change. The stuck-end case passes "while true do end\n" and drops both its own `ending` and the extra write. I could instead hoist `ending` to a file-level constant and keep the overwrite. But that still leaves two writes to the same file, and every test has to remember to prepend the constant. A tail parameter makes "records, then does X" the only shape available. A comment on the helper should say that the tail runs after the line is written.

One edge case: the concatenation is a string literal plus a std::string, which gives a std::string and is fine. The behaviour the test depends on has to stay the same. The file must be flushed and closed before the loop starts, so that ended.txt shows the end script began before the second signal kills the game. The assertions keep checking that, and the default argument means no other caller needs touching.